Tunes longer than about six minutes are never kept in the tune cache, so each one is rendered again on every open. The cache should keep long renderings too, up to around fifty minutes, but it should not keep a rendering when the disk is short of room, so that a long tune cannot fill the disk.

Today `WouldKeep` accepts a rendering only if its frames fit in `CapBytes` less the header. That ties the size of one file to the whole folder's budget, 64 MiB. But that budget counts only what sits beside the tunes in use, and a file in use is never pruned. So one file larger than the cap causes no harm: pruning just removes the others. I'll give a single rendering its own limit of 512 MiB, which I'll describe as some fifty minutes, and I still need to check that pruning copes with one file larger than `CapBytes`.

A longer limit means a kept file can be big, so `WouldKeep` also asks `statvfs` whether the disk has room for the rendering plus 1 GiB to spare. The folder may not exist yet, so I walk up `parent_path` to the nearest folder that does, and refuse if even the root fails. The header comments need the same wording. The test should pin down that a 30-minute rendering is kept, a 60-minute one is not, and a cache with no folder keeps nothing.